A view showing the description area cannot tell whether its text has changed since the last draw, so it has to rebuild and redraw the whole text every time. That is wasteful, and it gets worse as blocks pile up. The view needs a cheap way to learn whether the description text may have changed, so it redraws only then.

Right now the output class holds the description as a vector of blocks, newest first. InfoF builds the text as last refreshed, and AnzahlBloecke gives the block count. The text a view sees only changes when InfoAktualisieren runs, which resets zeigtAlteBloecke_, clears alteBloecke_ and sets angezeigt_ to the block count. The block count alone is no good as a change marker. A refresh after changes that leave the count the same, or after the old-blocks display is dropped, would go unnoticed. Comparing the whole string from InfoF defeats the purpose of skipping the work.

So I'll add a 64-bit counter, infoStand_, starting at zero, with a const getter InfoStand. A view can keep the last value it drew and compare against it. I'll increment it at the end of InfoAktualisieren. The getter's comment says "may have changed", so an increment without a real text change is acceptable. I still need to check every other place that alters what InfoF returns, such as anything that sets zeigtAlteBloecke_ or fills alteBloecke_, and bump the counter there too. It must never be possible to change the text without changing the stamp. A test should check that the stamp differs after each such refresh and does not move on calls like InfoF or AnzahlBloecke.